The renderer tests keep their own copies of the same small helpers. Several files build a test square's corners by hand, each in a slightly different way. Several files also define the same 32-bit back-buffer colour constants (red, green, blue, white, black) in private namespaces. The alpha-triangle sorter and batch tests are one such file. Keeping these copies in step is tedious, and they can drift apart without anyone noticing. I want these tests to take the square geometry and the readback colours from the shared renderer test fixture, and to trim checks that add little. What the tests prove should stay the same.

Today the `Square` helper in this file's triangle builder makes its own corner table scaled by `s`. For each corner it fills an `OmMeshVertex` field by field: position at depth `z`, normal facing -z, the colour copied channel by channel, and both UV sets zeroed. The batch depth-bucket test also declares its own `kRed` and `kGreen`. The file pulls in `BlendTest` and `ErrorLog` from `rtest` one name at a time. The skin-mesh tests have a near-identical `Corner` function, and the sprite and raster-state tests repeat the colour constants.

The fixture header now offers `SquareCorner(c, x, y, z, half, colour)` and the colour constants, so I'll have `Square` call `SquareCorner(c, 0, 0, z, s, colour)` for each of the four corners. The shared helper value-initialises the vertex. That means the UVs still come out zero without the explicit assignment, and the corner order (clockwise from the top left) matches the old table. The two triangles indexed 0,1,3 and 1,2,3 therefore cover the same square as before. I prefer switching to `using namespace rtest` over adding more using-declarations. The tests now need `kRed`, `kGreen` and `SquareCorner` as well, and the other render test files take the same approach. With the local `kRed`/`kGreen` gone, the case table's colours resolve to the fixture's values, which are identical. Nothing here uses `<cmath>` any more, so that include goes.

I'm also dropping the four-square alternating-material case from the depth-bucket table. It asks for four draws ending in green. The three-run case still shows that a material change between depth buckets starts a new draw, and the empty case still covers no draws. I should check that the table's remaining expectations don't depend on the removed row.

To verify, I'll check that every case in this file still passes unchanged. That includes the three-run case ending in red, and the sorter tests that use `Square`. Passing shows that the shared corner helper produces the same geometry and colours as the hand-built loop did.